The header's user counters and the socket event records each classify a connected socket in their own way. One uses a private category enum, the other its own UserKind plus an optional for "not counted". They can drift apart. There should be one shared notion of how a socket is counted, so the events always record what the counters counted.

Today this header declares its own UserKind with the values KelLatest, KelOlder, KelUnknown, Plain, Node, NoCall and Unclassified. SocketEvents::counted takes a std::optional<UserKind>, and an empty optional means the counters did not count the socket. Statistics keeps a separate Category enum (kNone, kNoCall, kNode, kKelLatest, kNonKel, kKelUnknown, kKelOther, kUnclassified). Its categorise derives that enum from the call cell's colour and the verdict. These are two vocabularies for the same fact, and the events can only mirror the counters by translating between them. I am moving a single UserKind into views/user_kind.h. It carries an explicit None, and GridRow::userKind() computes it. Statistics then stores and adds UserKind directly. With None as a real value, counted takes a plain UserKind instead of an optional, because there is no longer a second way to say "not counted".

This header then includes the shared header, drops its local enum and keeps userKindName. The record names stay as they are. userKindName has to map the new values, NonKel and KelOther, to those names, and it must also handle None. Callers of counted that pass std::nullopt need a look. A test should pin the name of every kind. It should also check that a socket the counters skip is reported as None, and that a watched KelOlder socket counts as KelUnknown.